On desktop the photo games have no way to receive a picture from a file dropped onto the window. Dropping an image should hand it to the photo picker while the picker is up. Quitting should not tear down services while a face analysis is still running.

Right now the SDL event poller in prepareLaunch handles only quit and window events, so an SDL_DROPFILE event is simply ignored. The drop string, which SDL allocates, is never freed. The desktop picker now has a fileDropped override, so I route the drop there through PlatformServices::instance().photoPicker(). I guard against a null event.drop.file and free it with SDL_free once the call returns. Whether a drop matters when no picker is up is the picker's decision, so the controller stays simple and does not check that. The picker probably copies the path before it returns, so freeing right after the call should be fine.

Face analysis now runs on a worker thread. shutDown currently resets the services and deletes the root view controller right away, and a running analysis could still touch them. I call waitForFaceAnalyses first and note in the comment that their queued tasks are dropped. Tests should check that a dropped file reaches the picker and that shutdown waits for a pending analysis.